When a screen reader is running, the five line boxes on the worksheet and their operand fields are announced only by their description, and they have no name. Their names should match the names the worksheet's line list already gives those lines. A blind pupil moving between the boxes should then hear the same line and field names the list uses.

Today beskrivrader walks the five rows, computes each row's line with radlinje, and puts only an accessible description on each linjeboks: the equation text from likningstekst, or empty when the row has no line. Nothing names the boxes, and nothing touches the operand fields opfelt_0 to opfelt_4. The window already owns an arkliste that can reach an Opplesning, and that object knows how the list words each row and field. So I take radnavn and feltnavn from it rather than building a second set of strings here. That keeps the two views from drifting apart and follows the language when oversett calls beskrivrader again.

There are two edge cases. When there is no arkliste, I skip naming and leave the descriptions as they are now. An operand field might not be found by its object name, so it has to be looked up with findChild and left alone if it is missing. A test should check that after the sheet changes, each box's and field's accessible name equals the list's radnavn and feltnavn for that row.